The gear designation ("Rem.") field on the materials form takes whatever the user types, but the data file and listings store one byte per character in a code page. Non-ASCII designations are not stored in that code page, and characters the code page cannot hold are accepted anyway. The field should show stored designations decoded and hand them back in the code page. It should refuse, with a clear message, any character that cannot be saved.

Right now Edit::Text() returns the QLineEdit text as UTF-8, and SetText() passes its argument straight to qs(). CheckInputDesignation therefore puts UTF-8 bytes into MaterialOfGear(pinion).Designation. I could convert at each call site in TMaterialy_F, but the edit is where the display form and the stored form meet. An opt-in per-field switch in Edit keeps every other field unchanged while the designation fields convert both ways through the Cp1250 helpers: Utf8ToCp1250 on read, Cp1250ToUtf8 on write. SetText still compares against the decoded text, so writing the same value again leaves the caret and selection alone.

Characters outside CP1250 cannot round-trip, so the edit also reports the first such character it shows, or an empty string when there is none. CheckInputDesignation refuses on that report before it stores anything. A test should round-trip a Czech designation through SetText and Text. It should also check that a character like a CJK glyph gets refused with that character named, and that the stored designation stays unchanged.